The form records which grid last got focus as a bare number in addSource: 0, 1, 2 or 3. addPosition then takes that number with no stated meaning. Give these values readable names so the intent behind each focus handler and each addPosition call is clear and harder to get wrong.

Right now addSource starts at 0, and each grid's Enter handler overwrites it with a literal: DBGridEh1Enter sets 1, DBGridEh3Enter sets 2 and DBGridEh4Enter sets 3. addPosition(int source) probably branches on the same literals. Nothing ties a number to its grid except reading the handlers, so a transposed value would compile and quietly add from the wrong source. I'll use named values: NoAddSource, TreeSource, BranchSource and AccessorySource. They come from an include, specification/AddSource.h, which the header now pulls in. The field and the parameter stay int. That avoids touching every caller's type or adding casts at the comparison sites, and it keeps the change mechanical.

I'll document on addPosition that only AddSource values do anything and any other value adds nothing. Its body still needs a look to confirm it really ignores unknown values. The named constants need to keep the old numbers, 0 for none through 3 for accessory, so behaviour doesn't change. A test should check that focusing each grid and then adding takes from the matching source, and that adding with no source set, or with an out-of-range value, changes nothing.